When the save folder configured for a scan button cannot be written (missing, read-only, unmounted), the pages and outputs currently have nowhere else to go and the scan's results are lost. When the stored folder is unusable, the job should fall back to the user's pictures folder, so that scans are never silently discarded.

Today MakeJobOptions computes a single saveFolder through SaveFolderOf. That helper returns job.szSaveFolder when one is stored. Otherwise it takes the pictures folder, trims trailing slashes while more than one character remains, and appends a "/" unless the last character already is one. The result is that JobOptions carries only the chosen folder. When a stored folder is set, the pictures folder is thrown away, and code that later finds the folder unwritable, such as CScanJob when naming pages or CSaveType when choosing its output folder, has nothing to fall back on. I'll turn the normalisation into a plain WithSlash helper. I'll always record fallbackFolder as the normalised pictures folder, and set saveFolder to the stored folder when present, or else to that same fallback.

The documented meaning of saveFolder stays the same, so existing callers are unaffected. An empty pictures folder still gives an empty fallback, and the consumers check for that before switching. When no folder is stored, the fallback equals saveFolder, which is probably why the consumers compare the two with a slash-insensitive check. Tests should pin down a few things. With a stored folder, fallbackFolder should be the pictures folder with exactly one trailing slash. With no stored folder, the two fields should be equal. An empty pictures folder should yield an empty fallback. A pictures folder of "/" should stay "/".